The message levels passed to MESS_print, MESS_hold and the level-word parser are written as bare hexadecimal masks such as 0xF00, 0xC0 and 0xF0000000. Several source files also keep their own private copies of some of them under local names. Readers cannot tell which class a call belongs to without decoding the bits, and the copies can drift apart from the real class layout. I want each message class to have one shared, readable name that every caller uses, with no change at all to what is printed, filtered or sent to stderr.

The message module has no names for its classes. The default shown set is the literal 0x000FFFFF, class_mask maps level words to raw masks like 0x0000000F for "print" and 0xF0000000 for "debug", MESS_print picks stderr when the level overlaps 0xF0, MESS_hold tests 0x30 and 0xC0 separately, and MESS_print_prog prints its banner at 0xF00. Outside this file the same numbers show up again, sometimes as literals and sometimes as file-local constexpr values like kWarn, kMess, kOut1 or kDebugD. Nothing ties any of them to the table in class_mask.

I want one set of named class masks, probably declared in the message header, so the table, the routing tests and every caller use the same names. I prefer this to leaving each file its local constants, which only spreads the duplication around. Each name has to keep the exact bit value it replaces, including the print, error, warn, mess, out1 to out4 and debug nibbles, the default mask 0x000FFFFF, and the single debug bit 0x80000000 that one caller uses. In MESS_print I write the stderr test as the union of the error and warn masks, because 0x30 and 0x0C0 together make 0xF0.

MESS_hold's test stays an AND of the error and warn masks, exactly as it is. I am only translating literals here, so any question about whether that condition should be different is a separate matter. The classes[] table keeps its name lengths and its order, since class_mask matches by prefix and returns the first hit.

Every caller with a local copy or a bare literal has to drop it and use the shared names. That means the header-file writer, the filename prompts, the template matcher, the units code and the parser's main, where the flag literal 17 also gets a name. I still need to search for any remaining hex level literals. A test should pin each named mask to its old numeric value and check that class_mask returns the same masks for "warn", "out3" and "debug" as before. It should also check that the default level still shows print through out2 and hides out3 and above, and that error or warn output still goes to stderr while mess output goes to stdout.